The pullout law can only be evaluated today by callers that build a fiber's points, slopes and rupture load themselves. Nothing gives the load-versus-slip curve of a whole single-fiber pullout test, in which a fiber that has pulled out or ruptured stays out. We want to fit the law's eight coefficients to measured single-fiber pullout tests, so the law needs a simple one-fiber entry point and a curve for a whole test. That curve must match the class pass the engine runs, bit for bit. Otherwise a law fitted to pullout tests would not be the law the engine uses.

Today a single fiber is evaluated through fiberResponse. It takes the crack width, lb, a PulloutPoints, a rupture load and, in one overload, precomputed slopes. It forms the three lines, picks one, and calls the fiber inactive at w >= lb or when the load exceeds the rupture load. Every caller has to get pulloutPoints, pulloutSlopes and ruptureLoad separately and keep them consistent. That is awkward for a fit that evaluates the law for many lengths and inclinations. It is also awkward for describing a pullout test, where the state carries from slip to slip.

I want one value that holds what a fiber class holds: lb, points, slopes and rupture load. I will call it PulloutFiber and build it with pulloutFiber(p, lb, psi). The load at a slip becomes pulloutLoad(f, w). It keeps the same arithmetic and the same comparisons, including inclusive bounds at deltaA and deltaMax and rupture only strictly above the load. I will also add a convenience pulloutLoad(p, lb, psi, w), and a pulloutCurve that walks ordered slips and writes zero once the fiber leaves. I could keep the old fiberResponse overloads as thin wrappers. But two names for one law invites drift, so I replace them and update the tests to the new names.

The main risk is that the scalar law and the vectorised class pass in class_pass_batch disagree by a rounding step. The fit would then optimise against something slightly different from what the engine computes. So the test harness runs the class pass on one class holding this fiber. The class gets a ClassLaw copied from the fiber and PairWeights of 1, 1, 1 plus the rupture load, so the force sum at each step is the fiber's load and the count says whether it stays. The slips are fed in kStepBatch-sized batches, with the tail padded by the last slip. Each batch continues from the previous batch's kept count, which mirrors how a class that leaves stays out. A "fresh" mode evaluates one slip alone from a single active class.

The grid has to reach the corners. There are two laws: one that ruptures on long and inclined fibers, and one whose first point lies beyond the peak, so the falling line starts from Pmax. Embedded lengths run from 0.03 mm, below deltaA, up to 6 mm. Inclinations run from 0 to 1.5 rad. Slips include deltaA, deltaMax, lb, the next double above deltaA, and 41 even steps up to 1.05 lb. I compare with EXPECT_EQ, not a tolerance, against the portable pass and, when it differs, the widest pass. I also count how many configurations rupture before lb and how many pull out, and require more than five of each, so the grid cannot silently lose one way of leaving.

The existing inclination test moves to the new API. It also checks that the parameter-set overload returns the same load as the fiber overload. The strict-rupture test now nudges the fiber's ruptureLoad with nextafter. I drop the hand-built PulloutPoints tests for short fibers and past-the-peak first points, because the grid covers those cases against the engine itself.

Other things also have to change. The header needs <span>. The fit settings and reporting probably need to accept pullout tests and report RMS in N rather than MPa. A new fit test should generate pullout data from pulloutCurve with noise and check that the eight coefficients are recovered.